When the owner groups several series on one value axis, the axis title today is built only from the series names and units, and the scale is drawn in the first series' colour. An owner should be able to give an axis its own title, so that a shared axis such as "Temperature" reads as one clear label instead of a crowded list of series names.

ResolveValueAxes turns the owner's TrendAxis specs into ResolvedAxis entries. Each entry carries only the series it reads and whether it sits on the right. Banded axes, the dual-axis pair built from axisSeries, and the extra axes made for uncovered series are all built the same way, as {series, right}. The renderer's DrawAxisTitle then lists every series name (falling back to the index plus one) in its colour. So there is nowhere to carry an owner-chosen title. I am giving both TrendAxis and ResolvedAxis a title field. When spec axes are resolved, the spec's title is copied into the ResolvedAxis. Every axis the code makes up itself (banded, the dual pair, the leftovers) gets an empty title. That way the existing behaviour holds wherever no title is given.

I am putting the title on the resolved axis rather than having the renderer look it up again from the specs, because resolution can split a spec when series differ in range. A split-off series is pushed as its own axis with no title, which seems right. The renderer needs matching changes. A titled axis draws in black and shows only the title. The unit-priority truncation path should apply only to untitled axes. Other places that brace-initialise these structs, such as the display's TrendAxisGroups fill and the tests, need the third member. Tests should pin that untitled resolution is unchanged. They should also check that a spec's title reaches its resolved axis.